Window code that sizes its own controls' fonts each does it differently. The recent-files window keeps a private pixel-size helper, and the event log window repeats the same few font lines inline. There is already a shared set of control text-style settings. Window code should set a control's font size through that one place, so the rule lives in a single spot.

In WRecents the file has an anonymous-namespace SetPixelSize that copies the control's font, sets its pixel size and writes the font back. It is used for m_PBErase (10) and m_PPRecents (12). WEventLog does the same three steps inline for m_List at 10. The ControlStyle header already declares style setters that work in pixels, such as SetFontName. According to its comment, they exist for the numeric entry controls to pass on to their inner field and label. Its SetFontSize is probably the same pixel-size operation, but I still need to check that it does nothing extra before swapping it in, such as resolving a family name.

I'll remove the local helper, include "controls/ControlStyle.h" in both windows, and call SetFontSize with the same sizes. I'll also widen the header comment so that it says windows may style their own controls with these functions too, while keeping the note that sizes are in pixels. I'm choosing this over moving the local helper into a framework file, because the shared function already exists. A check should confirm that the button, the combo box and the list end up with pixelSize 10, 12 and 10. It should also confirm that the rest of each control's font is left untouched.